When the sidebar's account row is clicked, the shell should open its settings window. Right now the sidebar reports this through a callback that the owner has to install, which is not how its other widgets talk to each other. It should behave like an ordinary Qt notification that any number of listeners can connect to, with clean teardown when either side is destroyed.

Today SidebarView keeps a std::function in m_openSettings, which is set through setOpenSettingsAction. The AccountRow lambda calls it only if it has been set. ContentView installs a lambda that re-emits its own settingsRequested. This allows only one listener, and the lambda's lifetime is not tied to a receiver. Nearby code such as SuggestionPanel and ListContinuingTextView is moving from callback members to signals, so the sidebar should follow the same pattern. I'll declare a settingsRequested signal under Q_SIGNALS and drop both the setter and the member. The AccountRow lambda then just emits the signal. The empty-callback check goes away, because emitting with no connections does nothing.

ContentView forwards the signal with a signal-to-signal connect, so its behaviour stays the same. The existing test should use a QSignalSpy on settingsRequested and check that one click gives exactly one emission. I should also look for any other callers of setOpenSettingsAction before I remove it.